Painting a canvas window on X11 is slow where it should be cheap. Every whole-pixel run that GDI-style drawing produces is turned into a Cairo path of rectangles and then filled into the window's backing pixmap. A garden paints many such runs per frame, so this costs a lot of client work and traffic. On true-colour visuals these runs should be filled far more cheaply, with exactly the same pixels and colours as now. Visuals that are not true colour must keep working as they do today.

Today OffscreenCanvas keeps a server-side pixmap with a Cairo context on it, and X11Window::Paint builds a CairoDevice on that context. When writePixels_ is false, as it is for a pixmap target, CairoDevice::FillRuns builds a Cairo path with one rectangle per run and fills it. The X server can already fill a list of rectangles in one request with XFillRectangles. So I want CairoDevice to hand runs to a sink when it has one. The sink is a small PixelRunSink interface next to CairoDevice, taken as an optional constructor argument. OffscreenCanvas implements it, and CairoDevice stays free of X.

To fill with XFillRectangles I need a raw pixel value for the colour. That is only easy on a TrueColor visual, so in the constructor I work out each channel's shift and bit width from the visual's masks. If any channel is empty, I mark the canvas as having no sink. Runs() then returns null, and Cairo keeps drawing on other visuals. Each 8-bit value is scaled to its channel width with rounding. Bits that belong to no channel, such as a depth-32 visual's alpha, are set so the fill is opaque, masked to the depth. Runs are clipped to the picture, and empty ones are dropped. X rectangles use 16-bit coordinates, but the size limit keeps pictures within that. I keep a separate fillGc_ so that setting its foreground does not disturb gc_, and I reuse a rectangle vector between fills.

One ordering risk needs a look: Cairo may still hold unflushed drawing on the same pixmap when server fills go in. Tests should check that the pixel values for 565 and 888 masks, a depth-32 visual and a non-TrueColor visual are correct, and that runs partly outside the picture are clipped.